Every question or message raised while the draw screen is up today blocks: the caller waits in a nested event loop until the hall answers. The screen's own timers and clicks keep firing during that wait, so the draw window has to guard each handler against a prompt being open or the window having closed. I want the draw window able to ask a yes/no question, or show a message, and keep running. The answer should arrive later, never after the window has gone. The caller should also choose what Esc means, since Enter and Esc should not both default to one answer.

Right now the dialog layer only offers blocking calls. `askYesNo` on `DialogProvider` returns the answer directly, and `showMessage` returns nothing. When a stage is registered, `WindowDialogProvider` sends these to `MessageStage::stageQuestion` / `stageMessage`, and the draw screen serves them through `TStagePrompt::Run`, which spins a nested loop. While that loop spins, the draw form's card clicks, list clicks and replacement timer can still arrive. That is why those handlers check `m_closed`, and the two click handlers `Prompt()->IsOpen()` as well. It is fragile, and every new entry point needs the same check.

The fix I want is a continuation-style pair next to the blocking calls: ask with a callback for the answer, and show with a callback for the close. I add them as virtuals on `DialogProvider` and on `MessageStage`. Their default bodies just call the blocking version and then invoke the callback at once. That way existing providers, including test fakes that answer immediately, keep working without changes, and a stage that cannot do better still behaves correctly. `WindowDialogProvider` overrides both: with a stage it forwards to `stageAskLater` / `stageShowLater`, and without one it falls back to the blocking desktop dialog and calls the callback right away. An extra `escape` answer goes along because only an Esc-aware prompt can honour it. The blocking defaults ignore it on purpose, since their dialogs already have a fixed Esc behaviour. The free functions `AskLater` and `ShowLater` mirror `AskYesNo` and `ShowMessageBox`, and `ShowLater` takes GBK text converted with `Q` like the other message paths.

I am not replacing the blocking calls. Plenty of callers probably still want them, for example before the screen exists. The contract that matters is "never after the window went away". The stage's prompt must drop pending callbacks on `Cancel`, and it queues a second request behind one already open rather than replacing it. The draw screen's overrides restore key focus before passing the answer on.

Tests should pin down these behaviours. A provider that answers at once calls `then` synchronously with its answer. A registered stage receives the request, including `escape`. With no stage, the fallback path still delivers. A prompt cancelled while waiting never calls `then`.